Closing the main window through the close box, Alt+F4 or Exit drops buffer sets that hold unsaved edits, and nothing warns the user. Before any work is lost, the close should ask whether to save the changed sets, discard them, or cancel.

Right now closeEvent stops a waiting compare, cancels a running device command, and otherwise just closes. Exit1Click calls Quit directly, so the only closeEvent it reaches is the one Qt makes while closing every window on the way out, which is not the user's close. The main window is getting a dialog that offers Save, Discard and Cancel. This file only has to supply the text: the question names the changed sets by number (set + 1, joined with commas) and goes through Say(kUnsavedBuffers, ...). The Save and Discard captions come from the new window texts, which is why the window_texts.h include is needed. Cancel reuses LangText(195), probably the existing Cancel string, so it stays consistent with other dialogs.

Exit should call close() so it shares this path. The program's own quit must not ask, so there needs to be a quitting flag. SaveAs1Click should return whether it succeeded, so a cancelled or failed save keeps the window open. Tests should check the joined numbers, and that the question is skipped when no set is changed.